With RTS switching on, the link port raises RTS, writes the request frame and a trailing NUL, and drops RTS straight away. The bytes are still only queued at that point, so on an RS-485 converter the driver turns off while the frame is on the wire. Meters then see a truncated request, most visibly at low baud rates. RTS must stay up until every byte, the NUL included, has actually left the port. The reply time-out should also scale with the line speed and the size of the longest answer, not stay a fixed interval.

Today SendFrame takes a bare rtsSwitching flag. It starts m_tmrRecvErr with whatever interval that timer was built with, and when the flag is set it calls setRts(true), writes the frame, writes one NUL, and calls setRts(false) right after. write only hands the bytes to the serial layer, so RTS comes down long before the UART has shifted them out. The fixed reply timer has the same blindness: a long block read at 1200 baud needs far more time than at 9600.

Dropping RTS after a blocking wait would stall the event loop, so I'll do it asynchronously. LinkPort takes a Clock and owns its own timer, m_rtsWatch. It first fires after the whole-millisecond wire time of frame plus NUL, since nothing can have left sooner. After that it re-arms every character time until the port reports transmitDone(). That means the adapter needs a transmitDone() query. It should check its own write buffer, the kernel queue through TIOCOUTQ, and probably the line status, because the shift register can still be sending after the queue empties. SendFrame now takes the LinkSettings and the longest expected reply, so it can compute both timings through WireTime and set the reply time-out from the frame, the NUL and the longest answer.

Edge cases: the port may close while RTS is up, so watchRts treats a closed port as done. ClosePort has to call a dropRts() that stops the watch and lowers RTS only if we raised it. PollEngine's CloseLink closes the port itself, so it needs dropRts() too, which makes dropRts public. A late timer tick after the drop must do nothing, which the m_rtsRaised guard covers. The destructor is defaulted out of line because the timer is held by pointer. PollEngine must pass the clock in and call SendFrame with the settings and request.longestReply.

A pty test should pin this down at 9600 and 1200. RTS stays raised right after SendFrame. It falls exactly once. At that moment the far end can already read the frame plus the NUL. The recv-error interval also needs checking against the wire-time formula for the longest block-2 reply.